The `sweep` command has gaps in how it ends. If the link drops mid-sweep, the instrument's other channels stay muted and nothing tells the user. A closed output ends the run with the "stopped" exit code even though the client simply stopped reading. A closed terminal also needs to end the sweep cleanly. The sweep should always try to put the levels back and leave once the instrument has taken them. If it cannot, it should say so and name the levels to restore and how to reach the instrument.

Today `SweepCommand` builds on `ready`, `replied` and `timedOut`. It waits for `dacLevelsKnownChanged` before `startSweep`. After a stop it fences the restore with `m_fenced` and counts queued requests in `m_ahead` until a level read queued behind the restore comes back. `DeviceCommand` is dropping those hooks in favour of a single `run()`, with each session operation reporting its own `Outcome`, so the sweep has to move too. Counting queue positions was always fragile. The session's `startCalibration` can now hand back an outcome once the sweep is over, and I'll leave on that instead of the fenced read.

In `run()` I save the levels with `knownLevelsMv` into `m_levelsBefore`. If they are unknown, I ask `refreshDacVolts` and either re-run, fail on a bad read, or conclude if a stop came meanwhile. `beginWrite()` keeps a first Ctrl-C from leaving before the restore lands. `onSweepOver` takes the outcome. A lost link means the restore never went out, so the command reports that the channels are muted and names `m_levelsBefore` with a new `linkArgument` option ("--tcp HOST" or "--serial PORT"). The argument parsing must fill that in. `stoppedCode` also returns ok when `outputClosed()`, matching how counts treats a closed output. `onPoint` now takes a `SweepPoint`, so the readingrow helpers need a look. Tests should pin down several things. An interrupted sweep restores the levels before exit. A dropped link prints the hint with the right levels and link. A closed output exits 0. A stop during the initial level read concludes without sweeping.